The logic that turns a raw transport reply into a command's facts (Good, TimedOut, CheckCondition, OtherStatus or TransportError, plus the transferred byte count and sense) sits in a private helper inside the drive registry's source file. Nothing else can reuse it or test it on its own. It should become a shared transport-level piece with unchanged behaviour, so other callers that build replies classify them the same way.

Right now the anonymous-namespace `ReplyOf` in the registry file takes a `TransportReply` and the requested length and builds a `CommandReply`. It clamps `transferred` to the request (an absent count counts as the full request). It keeps sense only when the result is not `Completed`. It maps `Completed` to Good and `TimedOut` to TimedOut, keeping the transferred count in both cases. Every other result zeroes `transferred`. Such a result becomes CheckCondition if sense is present or the status is a check condition, OtherStatus if any other status byte came back, and TransportError if no status came at all. `ExecuteCommand` is the only caller here.

I am moving this into its own transport header as `ReplyFacts` and calling it from `ExecuteCommand`. The body stays the same, so the mapping does not change. Adding more overloads or a helper to this file would keep the rule locked inside the registry. The shared header gives any transport-side code one definition to call. At the same time, hex text helpers are being moved. `HexByte` leaves the update-side hex text, and the drive-preparation code now includes a transport command-text header. I still need to check every `HexByte` caller and confirm it now resolves through the transport side. I also need to confirm that `<algorithm>` is still included wherever `std::min` ends up.

Tests should pin down each branch. A completed reply with sense must drop the sense. A timed-out reply keeps its sense and its clamped count. A failure with sense but an ordinary status byte is still CheckCondition. A failure with only a non-check status is OtherStatus. A failure with neither is TransportError with zero bytes transferred. A reported count above the request is clamped, and a missing count defaults to the request.